The melody player window gives only a status lamp. When no MIDI port or sound is available, a class can't tell whether the player is silent, which output it uses, or what note it is playing. The player should show, in words, the output in use and the current note or rest.

Today the play-art header fixes the window at kWidth 232 by kHeight 216, and everything is laid out inside that cabinet: the cone at kCone and the lamp at kLamp. There is no room for a line of text. The cabinet painter draws its wood grain with a loop of nine stripes at 24-pixel steps, which is sized to that 216 height. I want a status window below the cabinet, so I keep the cabinet's own height as kCabinetHeight = 216 and grow kHeight by 40. I also define kStatus as a 34-high rect starting two pixels above the cabinet edge, inset 14 on each side. That lets the painter and the label share one geometry, and the cone and lamp coordinates can stay as they are.

Because kHeight changes, the grain loop has to follow the new height instead of a fixed count. The test that compares the size to 232×216 should compare it to the constants instead. The label text comes from the player: the output description, then "Playing" with the note name, or "Rest", or "Idle". A test should check that the silent host output reads "Silent: no sound output\nIdle", and that the label fits inside the window height.